Radio buttons that belong to different groups should not interfere with each other. Today a dialog with two radio groups can let checking a radio in one group clear the other group. Group boxes should also visibly contain the controls of their group. Each group should stay exclusive on its own, and loading values into one group must not disturb any other.

Right now DataExchange::Radio sets a group's state by switching auto-exclusivity off on each radio, checking or unchecking it, then switching it back on. Auto-exclusivity is tied to the parent widget, so it only works while each radio group has a parent of its own. With a second radio group under the same dialog, the two groups would bleed into each other. So the dialog will put each non-zero radio group into its own QButtonGroup, turn autoExclusive off on those radios, and place controls whose group matches a group box's id inside that box. Radio then has to get that QButtonGroup from the dialog through a new accessor. It makes the group non-exclusive, sets the index, and makes it exclusive again. That way an out-of-range index can still leave the group with nothing checked.

The accessor can return null for a radio not in any button group. In that case I skip the toggling and just set the checked state. The sample template needs a second mode group outside the box, and the direction radios' rows change to be counted within the box. A test should pin down that clicks in one group leave the other checked, and that parentage follows the box.